Several GUI test classes repeat the same boilerplate. Each keeps a temporary folder and, in initTestCase, points the native user-scope QSettings at that folder and sets the application name to TradeLedger, so the test poses as the program without touching the user's real settings. Several also carry a private helper that counts the rows of a table. Today the import-dialog test has its own copy of both. It should instead use the shared test support for program settings and row counting, so the pose and the count are defined once and behave the same in every test.

Right now TestImportDialogs has an initTestCase slot that calls QSettings::setPath for NativeFormat and UserScope with the path of a member QTemporaryDir m_settings, then sets the application name to "TradeLedger". It also has a static count(set, table) helper that runs "SELECT COUNT(*) FROM " plus the table text through set.db().value. The window-look test has the same settings setup, and the entry and rights tests have their own count helpers. Each copy can drift, and a new test that forgets the setup would read and write the user's real settings.

I want the settings setup to come with the member itself. A small test::ProgramSettings struct in the window-test support header can own the QTemporaryDir and do the setPath and setApplicationName calls in its constructor. The test class then only declares it as m_settings, and initTestCase goes away. A member constructs when the test object is built, and QTest::qExec runs the slots only after that, so the redirection is still in place before the first slot runs. That is the same ordering initTestCase gave. It also matches the comment already there: the mapping is kept by the program only.

The count helper becomes test::rowCount(db, table) in the shared TestTools header. It takes a Database rather than an account set, so any test can use it. The table argument keeps the trick the current callers rely on: a condition may follow the name, as in "Region WHERE Region='华南'". The summed comparison in okImportsOrSaysWhyNot stays as one QCOMPARE against 0, just reflowed. MainWindowFixture can gain a count(table) that forwards to rowCount, and the fixtures in the other tests can derive from it.

The header that defines ProgramSettings also needs to include QSettings, QTemporaryDir and TestTools. Probably any other test still calling QSettings::setPath by hand should be checked too. No new assertions are needed. The existing checks keep pinning the behaviour: the mapping kept from one import is restored in the next ImportMapDialog, the Region count reaches 11, and rows are rejected or added. Those only hold if the settings redirect is active and rowCount gives the same numbers as the old helper.